The edit config keeps the bitmap conversion tool's settings as an anonymous six-int array plus a separate folder string. The conversion code then has to guess which index means what. Group them into one named settings object that the converter can use directly. The stored file format must stay unchanged.

Today cEditConfig holds m_anConvert[6], defaulting to {1, 0, 0, 1, 15, 0}, and m_strConvertFolder, defaulting to "bmp\\convert". RegisterFields writes these under the keys m_nConvert1 through m_nConvert6 and m_strConvertFolder. Keys 3 to 5 are written only from version 87 on. Nothing in the array says which flag is which. I want the header to hold a single media::cConvertSettings member instead, with named fields: m_nUseTransparent, m_nTransparent, m_nReplaceLine, m_nLineSource, m_nLineOutput, m_nSameAsInput and m_strFolder. I prefer that to documenting the indices in a comment, because the bitmap tool can then take the struct itself and the config and the tool cannot drift apart.

The registration has to keep the same order, the same key names and the same version gate, so that old files still load. The struct's defaults probably need to match the old array and folder values, and that still needs a look in bitmap_convert.h. For tests, the old-version load should still read the folder "conv". It should also check that m_nUseTransparent is 1 and m_nLineOutput is 15.